The Sattrel voucher form has no coverage for what a clerk does with vouchers an older writer stored without a credit row for a middle line. Correcting, deleting, or adding a voucher beside such a line should behave and store correctly. Sattrel should be exercised against that stored shape on every engine, as the shared tests already allow.

There are shared tests for vouchers already stored in odd shapes: a parameterized StoredShapes suite plus a shapeCases helper that takes a Program and a shape name. The Sattrel test file does not use them yet. Its only suite is SattrelTest, instantiated across test::allEngines. The form code itself is being reworked in the same pass. pClear now resets each row through clearRow and writes the side code back, and pDBGridDisplay opens only the chosen line. So it matters to check that Sattrel, which seems to be built on TfmBrenvik, copes when a line has its debit row but no credit row.

I will define a Program for Sattrel in namespace vtest. It takes the factory createSattrelForms, the code "A004", and a teardown that nulls fmSattrel so no stale form pointer survives between cases. I then instantiate StoredShapes by combining all engines with the "NoCreditRowInTheMiddle" cases, named with test::rowName. I keep this instantiation outside the anonymous namespace, because StoredShapes and Program probably live in vtest. The tests should pin down that a correction, a delete, and a new voucher each leave the stored rows right next to the gap.